The BackupCheck test fails to build cleanly with GCC 12 under the sanitizers. The compiler emits warnings from inside the standard library's std::regex, which the test uses to derive altered documents. The test should build without those warnings and still produce the same altered documents, so sanitizer builds stay clean.

The test builds three variants from the good document with std::regex_replace. noDigest strips the whitespace and self-closing Digest element. damaged uses a capture group to swap the first character of the Digest value attribute for "Z". older replaces BACKUP_ROOT with "Config". The regex code itself is fine. The trouble is that GCC 12 warns inside the std::regex implementation when sanitizers are on, and I can't fix that from here. Since the project already uses Qt (QTemporaryDir), I'll switch to QRegularExpression rather than suppress warnings around a standard header. I'll add a small local lambda that takes a pattern and a replacement, converts through QString, and returns std::string, so the three call sites stay one line each. A brief comment will explain why std::regex isn't used.

There is one difference to handle. QString::replace writes backreferences as \1, not $1, so the damaged replacement becomes "\\1Z". Beyond that, the patterns keep the same semantics in PCRE. The existing ASSERT_NE checks on noDigest and damaged already confirm the substitutions actually fire. BACKUP_ROOT is used as a regex pattern in both versions, so its meaning doesn't change. The regex include goes, and the QRegularExpression and QString includes are added.